When the whole process stands still across a bell's second (for example, the machine sleeps or freezes just as it happens), the file the player had already opened ahead still sounds. The scheduler, however, does not count that bell as played. No scan pass saw its second, so today's missed-bell record may list a bell that actually rang, and the player may not take that file over properly.

A bell that sounded should be treated as queued and played. It should not be reported or logged as missed.

At present the scheduler opens the next due plan a few seconds early through the player's look-ahead, so it sounds on its second. In the constructor, the look-ahead state is given only the scan's QueuedOn memory. Each RunScanPass runs the scan timer, rolls the log over, tells the missed-bell watch that a pass ran, and then looks ahead again. The look-ahead does not hand a sounded bell to the scan. The missed-bell watch judges the gap only against the run log. If the process stood still across the second, the file still plays, but the scan never queues that plan. The gap check then finds no log row and records the bell as missed.

My fix is to give the look-ahead state a way to hand a sounded bell to the scan, wired to QueueSounded, and to call OfferSounded first in each pass. Going first matters. The scan then already knows the plan as queued today, so it will not queue it again, and the missed-bell watch, which now also asks the scan's QueuedOn, leaves it out. I route it through the scan rather than letting the player or the watch decide alone. That keeps one record of what was queued, and the scan's own rules still apply. A plan edited since it was opened is let go. A holiday skips non-Once plans. Only the opened plan is taken, not others sharing its second.

Record can now leave the rest of a long batch to the queue checks while the journal is still draining. So I follow the queue check right after PassRan, probably reusing FollowQueueCheck, so that rows the watch wrote get shown.

Tests should cover several cases. A bell sounding across a stall should be queued once and not recorded as missed. An edited plan should not be taken. When two plans share a second, only the opened one should be queued.